Checking a large board is slow. It has thousands of folders on only a few drives, yet each drive's state is worked out again for every folder. An empty folder, such as a network drive's mount point, is only recognised by listing it. Each drive should be checked once per run, with identical results reported.

Today BoardCheck::FolderForLookups calls CheckDrive for every folder path it resolves. The cost comes from repeating that check for the same drive letter. Telling an empty mount-point folder apart needs a directory listing, so a board spread over a few drives pays for thousands of needless listings. ReportDrives also calls CheckDrive again for each pending drive and skips drives that have become usable since. I want one cache owned by BoardCheck. It is keyed on the existing DriveBit, so std::countr_zero gives an index into a 26-entry array of Known records holding state and trouble. The record is filled on first use. A path with no drive gives bit 0 and returns kNoDrive at once, without touching *trouble.

With the cache in place, ReportDrives sees the same state FolderForLookups saw. The "mounted meanwhile" skip no longer applies, so I drop it. The pending bits are probably set only for unmapped or missing drives, but that needs a look. A test should pin down three things: a drive is checked once however many folders use it, the cached trouble text is returned every time, and drive-less paths give kNoDrive.